When VELKOR_SIM_ADDRESS holds something that is not host:port, such as a missing port, a port of zero, a port out of range or a port with trailing junk, the client quietly connects to the default address instead. Opening should fail and print a line that names the bad value, so a typo is noticed rather than hidden. Tests should check which address forms open and which fail.

Today addressFromEnvironment returns an Address in every case. When the value has no colon, a leading colon, or a port that stoul rejects or that falls outside 1–65535, it returns the default. The comment says the fallback turns a typo into "nothing listening", but if a default server is running, the client attaches to the wrong simulator without any warning. I'll make the function return std::optional<Address> and have it give back nullopt when the value is malformed. It will print a [STANDIN CLIENT] line that names the value and shows an example. I'll also swap the try/stoul for std::from_chars and check that the whole port text was consumed, which rejects "7x" and an empty port. Using rfind on the colon keeps the bracketed v6 form working. An empty or unset variable still gives the default. The open path that calls this function probably needs a look so that it fails cleanly when it gets nullopt.

For the tests, I'll add a table-driven case on StandinTest. localhost:port and 127.0.0.1:port should open. A bare host, a trailing colon, a missing host, port 0, port 70000 and "7x" should fail and leave the handle null. Because the fixture-free test uses its own local client, I'll rename the fixture members to api_ and server_ so the names stay clear. That means updating the existing tests that use them, including this program test's calls.